The whole-day document and the readings report each open the Data_Pain source, read the hour descriptions and loop over the entries themselves. This duplicates the Holy Week window's logic. Both should get a day's hours, in the window's order, from one shared place so they cannot drift apart.

Right now readHolyWeek and Readings_Report each build a Data_Source named Data_Pain against databasePath. Each sets its record source from Pain_Statement(day), refreshes it and reads the descriptions with Read_Pain_Descriptions. Then each calls Read_Pain_Entry for every index, passing the Bible source. The two copies are identical apart from how they format the result. I want one function in this header that takes the database path, the day key and the Bible source, and returns the hours as a vector of description-plus-entry pairs. Both callers then just iterate. Returning plain values keeps the Data_Source private to the function, so callers no longer need the statements header. That is why I am adding the vector include and dropping statements.h from the report file.

The day key stays Season_Day + 1 at the call sites, so the callers decide which day is read. Read_Pain_Entry still moves rows on from the first for each index, so the cost should be the same as now. A test should check that, for a Holy Week day, the report lists each hour with its sign in the window's order, and prints "-" where an hour has empty text.